The tenths values, such as delay times like 333.3ms, can only use a one-character decimal separator. Some locales use a separator that takes more than one byte in UTF-8, and it cannot be passed today. Labels should show whatever separator the user's locale uses.

Today `tenths` and `valueText` take the separator as a single `char`, with a default of '.'. `tenths` writes the whole part, then appends the separator followed by `std::to_string(a % 10)`, but only when `a % 10` is non-zero. A `char` cannot hold a multi-byte UTF-8 separator, so the type itself is the limit. I will change the parameter to `std::string_view` in both functions and in the header declarations, with a default of ".", and add the `<string_view>` include. A `std::string` parameter would also work, but it would copy the separator for every label. The header comment should say that only the tenths rule uses the user's separator and that the tables keep their own fixed texts.

Inside `tenths`, `std::string_view + std::string` does not work, so I will append the separator first and then the digit as `'0' + a % 10`. Since `a` is non-negative there, this is always a single digit. The sign and the case with no fraction stay the same: 120 still gives "12". Any caller that passes a `char` literal needs updating, and the tests need double-quoted separators. A test should check "2,5", "333.3ms", the default ".", and ideally a separator that takes more than one byte.